The QC run screen says nothing when the analyzer leaves a request unanswered. The sample test screen already shows a "does not answer" notice and takes it back when the answer arrives. The QC run screen should do the same, so operators learn right away that the board is silent.

Today CSampleTest::OnNoAnswer handles this itself. When waiting, it shows the NoAnswer text through ShowWarning and sets noAnswerShown_. When not waiting, it clears the line, but only if that flag is set and warning_ still equals the notice, so a warning shown since then stays. QcRunScreen has no OnNoAnswer of its own, so its message line stays quiet. I don't want to copy that flag logic into a second screen. Instead I'll move the decision into a shared measurement function, NoAnswerLine(waiting, line, language). When waiting it returns the notice. Otherwise it returns empty if the line still equals the notice, else it returns the line unchanged.

CSampleTest then calls ShowWarning only when the result differs from warning_, and noAnswerShown_ goes away. Comparing against the text alone covers what the flag did. QcRunScreen reads IDC_QC_RUN_MESSAGE and shows the result. A test should drop the RunHeader request twice, check that the line reads "The analyzer does not answer!", check that it is empty once counting finishes, and check that the result is stored.